The upload helper in the concurrency stress test can crash the whole test run. When a state restore restarts the picture receiver, a thread may look up the port just before the receiver closes and then fail to connect. That race is expected under the stress scenario and should be tolerated quietly, not abort the test.

Right now `upload` builds a JSON body, opens a `RawHttpClient` on the given port, sends a POST to /picture and waits up to 30 seconds for the response. The comment at the top says the state tree is changed by several host threads at once. So one thread can call `receiverPort` while another triggers a restore that restarts the receiver. The connect or send then fails. I assume the client reports that by throwing a `std::runtime_error`, but I still need to check that in its implementation. Nothing catches it, so the test dies on a race the scenario is built to provoke.

I'll wrap client construction, send and receive in a try block, catch `std::runtime_error` and return an empty string. Callers probably already treat an empty response as "no answer". I should confirm they don't assert success on every upload. I'm catching only `runtime_error`, not everything, so that real logic errors still surface. The code also needs an include of `<stdexcept>`. A test should check that interleaved restores and uploads finish without throwing, and that an upload on a live receiver still returns a real response.